The privileged helper changes volumes, kext folders and firmware settings for a user, but it keeps no record of what it changed or who asked for the change. Each change the helper makes should be written to a journal. The record should name the operation, the target, the helper version and the user who asked. That way the runs can be listed later and undone.

Today the helper header has the services struct. It holds the platform table, a process runner, a main-loop poster and a terminate hook. The helper class admits a caller and forwards progress, and that is the whole story: nothing describes a run after it finishes. Each operation (repair permissions, repair a kext folder, install kexts and so on) needs to open a journal run with a header. So I am adding one private helper, journalHeader(operation, target, caller). It fills in the operation name, the target path, "helper " plus the services version, and caller.peer.uid, and leaves the other fields default. This keeps each call site from building the header by hand.

I am also adding a FirmwareVariables pointer to QLHelperServices. It defaults to the EFI implementation, so the SIP and booter writes can read the old value for the journal before they overwrite it. Tests can swap it for a fake. The operation functions also need a journal parameter, and their includes now move to operations/. For targets, repair-kext-folder uses mountPoint plus folder. A test should pin down that the header carries the caller's uid and the versioned producer string, and that a refused admission opens no journal run.